Appending every unlisted file of a large directory to a file list builds one separate string per line before anything is written. With thousands of names, that is thousands of small allocations, only to join them all again into one block. Lines should be gathered as one text and appended with the same result as today.

Today ListFile::Append takes a vector of strings. It reads the list and takes its line end. It finds a Ctrl-Z, or else the end of the text. It reserves room by adding up each line's size plus the eol, and it writes an eol first when the last byte is not a line break. Then it writes each line with that eol, and puts the tail from the Ctrl-Z after them. The callers in the unlisted search, AddUnlistedLines and AppendAllUnlisted, push one string per line into that vector. So the work lives in a string_view overload that takes "\n"-ended text. It splits on '\n' and writes each piece with the list's own eol. The vector overload stays, and simply joins its lines with '\n' and forwards to the new one. The reserve becomes an estimate from the text size times one more than the eol size, because counting lines would mean a scan first.

There is an edge case in the split. A final piece with no '\n' still gets an eol, and an empty view returns early as before. But a vector line that holds a '\n' would now split into two lines. The callers have to switch: AppendToList to std::string_view, and AddUnlistedLines and their accumulators to std::string; the header needs the new declaration. A test should pin down that both forms give the same bytes with CRLF and LF lists, with a Ctrl-Z tail, and with a missing final line end.